The fuzz harness and the session command each hand-write the same lambda that feeds a script's lines to a SessionRunner one at a time, numbered from 1. I want one shared way to do this, so both callers feed lines identically and the logic is no longer duplicated.

Right now each caller declares a local size_t counter and sets runner.nextLine to a lambda that captures everything by reference. The lambda returns false once the counter reaches lines.size(). Otherwise it copies the current line and sets lineNo to the incremented counter, so numbering starts at 1. I'll write this once in the session runner's source, next to ReadLine and InstallDrivers, and declare it in the header. Inside a function, a local counter captured by reference would dangle after the function returns. So the counter lives in a shared_ptr captured by value, which also keeps it valid when the std::function is copied. That needs <memory>.

The lines vector is still captured by reference, so the header comment has to say the lines must outlive the runner. Both callers then replace their lambda with a call to the new function. A test should check that two lines come back as 1 and 2, that the next call returns false, and that an empty vector returns false right away.